Drawing NV12 video through the integer path does more work than it needs to, and much of it is repeated. Every block of rows that a worker shades prepares both planes again, works out the row taps one row at a time, and decides again whether the draw is at 1:1. Video at its own size also gets split across the row workers even though its pixels are so cheap that waking the workers costs more than it saves. I want the per-draw work done once per draw, and cheap 1:1 draws kept on one thread unless they are very large. The output must not change.

Right now `Nv12Integer` does all of its own set-up each time it is called with a row range. For both the luma and the chroma plane it reads the sampler and the slice constant and runs `PrepareIntPlane`. It then works out `half`, the 1:1 test from `HalfColumns` and the rows mode. Inside the loop it calls `ComputeTaps` twice per row on a single `job.v` entry. When `RowPool::Run` splits a draw, every worker repeats that plane preparation. The per-row tap calls are also a poor use of `ComputeTaps`, which can fill a whole column of taps in one call.

The draw has a natural point for this work. The context builds the `PixelJob` and then hands it to the pool. I'll add an optional set-up function to `ShaderEntry`, which the context calls on the drawing thread before `Run`. It writes its results into the job through a `prepared` pointer. The NV12 set-up fills a `thread_local` `Nv12Draw` with the two `IntPlane`s, the `integer` and `half` flags, and pointers to the luma and chroma row taps for every row of the job.

The row taps go in `TapScratch` slots 4 and 5 of the drawing thread. They stay valid until the draw returns, and the workers only read them. `TapScratch` has four slots today, so it needs six. The header comment should say that slots 2 to 5 belong to a draw's set-up and are read by every part of the draw. I'm choosing thread-local storage over allocating per draw so that a warm draw still allocates nothing. I'm choosing it over letting each worker fill its own scratch because doing the taps on each worker would simply bring the duplicated work back.

The set-up also knows whether the draw is at 1:1. In that case `half` is true, and most rows are converted straight from the planes. Each such pixel costs roughly an eighth of a generally shaded one. So the job gets a `cheapPixels` flag, and `RowPool::Run` uses a threshold eight times `kParallelPixels` (512*512) when the flag is set. A 1080p picture at 1:1 then stays on the drawing thread. Draws that are not at 1:1 keep the present threshold.

Several edge cases need care. If the job is empty, the set-up still points `prepared` at a freshly reset `Nv12Draw` and returns, leaving `integer` false. If either plane cannot be prepared, it returns the same way. In both cases `Nv12Integer` returns false, and the general path shades the draw as it does today. A missing `prepared` pointer must also be treated as "not this path", in case the shader runs without its set-up. The draw is reset on every call, so nothing from an earlier draw leaks into a later one. `OpaqueRow` and the choice between BGRA and RGBA stay per call. The `wide` check still reads `Nv12RowsMode()` per call, but `half` now follows the mode read once at set-up. The row taps are indexed by the absolute row, which matches `job.v` covering the whole job height.

The existing test compares the integer path with the general shading to within one level. I'll enlarge the target it attaches to and add an upscaled case of 697x417. That case is above 512*512 pixels and not at 1:1, so it goes through the pool. Several workers then read the shared taps and planes set up on the drawing thread, and the result must still match the general path. The 1:1 and odd-size cases stay in the test as they are.